When a LUT grows over the gates of its input cone, its mask ends up widened to every input position the LUT has. A LUT that really depends on four cut signals therefore carries a six-input mask, and checks that look at mask width stop working. In particular, a LUT that is truly the head of a 4:1 mux is no longer recognised as one. After growth, the mask should have exactly one input per cut terminal, with the spare positions left empty. Rotating a LUT whose mask is narrower than its positions must keep its function, and rotating a LUT that is too small should be rejected.

Today the growth tests build a LUT, give it six positions, and widen its mask to six inputs before calling kavu_suck_gates_into_lut. After growth they expect the mask to report six inputs and four of them to be used, with positions 4 and 5 independent. That expectation writes the bug into the test. Growth keeps a mask as wide as the position count, not as wide as the cut it absorbed, so a four-terminal cut comes out looking like a six-input function.

The visible cost is in pattern recognition. kavu_lut_is_head_of_41_mux probably decides partly on mask width. A grown LUT that computes s1 ? (s0 ? b : a) : s0 over four pins ends up with a six-wide mask and is no longer seen as a mux head. I want growth to produce a mask of exactly the cut size, one input per terminal, and to leave the remaining positions as empty iterms. The position count stays six. Only the mask narrows. I prefer this to teaching every recogniser to ignore don't-care inputs. Every consumer of the mask would have to repeat that logic, while a mask of the right width is simply correct at the source.

A mask narrower than the positions has to be legal everywhere the LUT is touched afterwards. The first thing I need to check is rotation. kavu_rotate_lut_sgate takes a six-entry permutation. With a four-input mask over six positions, it has to move iterms and permute the mask without indexing mask inputs that do not exist. I also want it to refuse LUTs it cannot meaningfully rotate. A one-input LUT should raise an internal error tagged ROTATABLE_LUT_SIZE rather than doing something undefined. I still need to confirm that the other mask consumers, such as permutation validity and shared-input detection, accept a mask narrower than the iterm count.

On the test side, I'll factor the position-opening code into a helper, open_positions. The mapped-circuits test does the same thing inline, so it can use the helper too. lut_over_cone gets a mux_head variant. The growth test then loops over both cones. It expects a mask width of 4, six input terms, four used inputs, a head-of-4:1-mux result equal to mux_head, and equivalence with the golden netlist. The narrow-positions regression keeps passing false. I'll drop the per-LUT width checks in the mapped-circuits test because the dedicated tests now pin the width. That test should still assert equivalence and that something grew.

For rotation, six_lut becomes six_position_lut. It builds either a full six-input mask or a four-input mask over a..d with two empty positions, which is what growth leaves behind. The rotation test runs the identity, a swap of 0 and 1, and a longer cycle over both shapes. It tracks the netlist with KAVU_TRACK and checks that identity leaves the mask unchanged. Comparing whole masks instead of raw values keeps the check correct for the narrow case. It also checks that the swap exchanges the first two iterms and that the netlist stays equivalent. A final case rotates a one-input LUT and expects the internal error.

The edge cases I care about are the empty positions: rotation may move them into any slot. There is also a cut smaller than four, which the two-position regression already covers through its mask-width bound. And there is a mux whose head and data share a pin, as c does here. Equivalence checks against an untouched golden copy catch any function change, so each assertion about shape sits next to one about behaviour.